When the catalogue server runs behind a proxy, such as the chaos proxy used for end-to-end walks over a bad network, clients connect to the proxy's port. The server still writes its own listening port into every address it hands out, including the configuration and its version number. Clients then go around the proxy on the next request, and the test never exercises the bad network. The `serve` command needs a way to be told which port the served addresses should name. By default it should keep using the port it listens on.

Today `runServe` reads `--root`, `--state` and `--port`, checks that the port is a number from 1 to 65535, and passes the options to `CatalogHost`. After the server starts, the host builds its served settings from `m_server->port()`. So every list, page and audio address names the listening port, and the `cdnVersion` in the version file is derived from it too. That is fine when clients talk to the server directly. When a proxy listens on another port in front of it, the addresses point straight back at the server, and the proxy is skipped after the first request.

I want a separate public port in `CatalogHost::Options`. It defaults to 0, meaning "same as the listening port". The host resolves it once in `start()` and uses it both for `servedSettings` and for the configuration version. The version matters too: it is what makes the app download the configuration again when the port changes, so it has to follow the port the addresses name, not the one the server is bound to. Another option would be to have the proxy rewrite addresses in the responses. That is fragile, and it puts catalogue knowledge into a generic network tool. A plain option on the host is simpler and also covers any other reverse proxy.

On the command line I add `--public-port`, validated exactly like `--port`. Rather than copy the parse-and-check block, I loop over name/target-pointer pairs, and the usage message names whichever flag was wrong through `%1`. The usage text gains the flag and a short description. After start-up, when the public port differs from the real one, `serve` prints an extra line saying which port the served addresses name. Without that line an operator would probably be confused that the listed port is not the one in the URLs. `--print-ca` does not care about ports.

Edge cases: 0 and values above 65535 are still rejected for both flags. A public port equal to the real one behaves exactly as before and prints nothing extra. A test should check that the configuration and its version name the public port when one is given and the listening port otherwise, and that a bad `--public-port` yields its own named error. The end-to-end walk under `LUMORA_E2E_CHAOS` is the real consumer, and it still needs wiring so the host gets the proxy's port as its public port.